Filling the thumbnail strip is slow, because every tile decodes the frame's full picture at a quarter of its size. Archives often already hold a stored thumbnail for each frame. When an intact one is large enough for the tile and shows what the strip would show, the strip should use it. Otherwise it should decode the picture as it does now, and the result must look the same either way.

Today TFmain::ThumbnailPicture calls session_.DecodeFramePicture at JpegScale::Quarter for every tile, and it does not know the tile's size. I want a session method next to DecodeFramePicture that takes the picture box and the AreaLock. It reads the frame's stored thumbnail block and falls back to the quarter decode when the block is missing, damaged, or smaller than the box. Putting this in the session keeps the worker-thread safety of DecodeFramePicture. FillThumbnails computes the box once from strip::PictureBox and passes it into the decode lambda.

The tricky case is protected areas. A stored thumbnail has them painted black, so it is only correct when the lock opens nothing or the frame has no areas. Answering that second question means pulling HasProtectedAreas out of RestoreAreas. A JPEG cut short only raises a warning from libjpeg, so the thumbnail decoder has to reject it and not accept a partial image.

Tests should cover these cases:
- a box smaller than the thumbnail and one larger
- a frame with areas while the lock is closed, and again while it is open
- a truncated thumbnail block
- an archive built without thumbnails